When tags are copied one at a time through Flv_CopyViewedTag, every small tag is first copied into the writer's side buffer, under a guard in case the file is cut short. In this single-tag walk, small sound tags sit between larger picture tags, so the copy never merges into a single piece with a neighbour. The kernel writes just as many pieces, with extra copying and guarding on top. Such tags should be written from where they lie, while WalkView keeps copying its runs of small tags.

Right now Flv_CopyViewedTag wraps its QueueTag call in a local Queued struct and a lambda. When the tag lies in the view, it runs them through FileReadAble_Guarded, because QueueTag copies any tag whose whole size is at most kCopiedTagBytes, and that reads mapped bytes that may vanish. The copy pays off only when several small tags follow one another, since copied tags go out together as one piece. This caller handles one tag per call, and its small tags are sound tags between pictures. So the copied tag still becomes its own piece, between the larger tags' pieces, and the copy is pure overhead.

Dropping the size threshold everywhere would hurt WalkView, which does see runs of small tags and counts m.copied against kCopiedTagBytes. So I'm giving QueueTag a copySmall flag. WalkView passes true, this function passes false, and the header and its comment explain when copying helps. With false, QueueTag doesn't read data at queue time, so the guard and the struct can go and I call it directly with the chosen mapping. One more effect: a small tag now pins its mapping, so a change of pin can force an earlier flush. I still need to check how the later write guards against a file cut short. Tests should check that the bytes out are unchanged for mixed small and large tags, through both the view and the copied buffer, and that WalkView still merges consecutive small tags.